The "from records" soldier picker in the test-day window only knows soldiers by their SSN. A soldier whose five-event records carry only a DoD ID never appears, so they cannot be added to a group from the stored records. A soldier who has both numbers shows only the SSN. Typing part of a DoD ID does not narrow the list. I want each stored soldier listed once, with the DoD ID where there is one, and findable by part of either number. A soldier picked by DoD ID alone should join the group with that number. The SSN in the picker should stay masked to its last four digits unless the user has asked to see SSNs whole.

Today `storedSoldiers` reads only the info rows of the records backend. It skips any row without an SSN and keeps one `StoredSoldier` per SSN in a hash. When two rows share an SSN, the newer test date wins, and a row with no date of test loses to any row that has one. Nothing in that path knows about the five-event store or its `dod_id` field. A soldier known only by a DoD ID therefore never reaches the picker, and the picker has no DoD ID to show or filter on.

The cause is that the only key is the SSN. I plan to give `storedSoldiers` an optional `FitnessRecords*` so it can also walk the five-event records. Rows from both sources will go into one collector that finds an existing soldier by DoD ID first, then by SSN. An SSN match only counts when the incoming DoD ID is empty or the stored soldier's DoD ID is empty. That way, two records that share an SSN but carry different DoD IDs stay separate rather than being silently fused. The newest-test-wins rule stays as it is. Identifiers are gained and never lost: a newer row without an SSN must not wipe the SSN an older row supplied. The first thing that comes to mind is simply re-keying the existing hash by DoD ID, but that would break every soldier who has only an SSN. A collector with two indexes handles both kinds.

The result is sorted by name case-insensitively, then by SSN, then by DoD ID, so the picker order is stable. The picker line has to grow a "DoD ID" part where one is known and drop the SSN part where there is none. The filter has to match a typed run of digits inside the DoD ID the same way it matches inside the SSN. The masked or whole form of the SSN should follow the window's SSN toggle. When a soldier is picked, the `GroupMember` should carry `dodId` and may carry an empty `ssn`. The callers of `storedSoldiers` still need a look so they can pass the five-event store in.

Edge cases to pin down:
- Ortiz appears in the info database with an SSN and in five-event records with the same SSN plus a DoD ID. She must come out as one line with both numbers.
- Vance has two five-event records under one DoD ID and no SSN. She must come out once.
- Digit filters must hit only the intended soldier. "0987" falls inside Ortiz's DoD ID 1234509876 but not inside her SSN or Vance's number. "00012" falls only inside Vance's 5550001234.

The test builds an info.mdb with one row for Ortiz and adds the five-event rows through `FitnessRecords::forDatabase` on the same path. It opens the picker and expects exactly two lines: "Ortiz, Ana   ***-**-3333   DoD ID 1234509876" and "Vance, Uma   DoD ID 5550001234". It then types "0987", re-selects the filter text and types "00012", moves down and presses Return. After that it checks three things: the picker is gone, the group has one member, and that member has Vance's DoD ID and an empty SSN.

Finally, the test triggers the SSN toggle, reopens the picker and expects Ortiz's line to read "111-22-3333" in full, then escapes. This ties the picker's masking to the same setting the rest of the window uses, rather than to a separate rule of its own.